The simulator can only drop its link after a count of exchanges. It cannot drop it after some wall-clock time. I want a way to hang up a set number of milliseconds after the first line arrives. That lets us test a host against a link that dies mid-session on a timer, whatever the traffic.

Today Device::OnLine records the line in the transcript and then checks dropped_. Once that flag is set, every reply carries response.drop. The only thing that sets the flag is the exchange count behind --drop-after, so there is no time-based drop. I'll add a dropAtMs setting to Config, -1 meaning off. The clock starts at the first line, which I stamp into firstLine_ inside OnLine. DropDeadline returns the moment the link should go, and returns nothing before the first line, after a drop, or when the option is unset. DropNow sets the flag and logs a "drop" event, and does nothing on a second call.

I split it this way because a pseudo-terminal or TCP front end can probably wait on the deadline and hang up exactly on time. That wiring still needs a look. A bus front end can't do that, so OnLine also checks the deadline when a line comes in and drops there. A line that arrives at or after the deadline should get the drop response. Tests should cover that case, lines before the deadline being answered, the option being off by default, and the drop being recorded only once.